The editor's window is in Chinese, but Qt's own dialogs, such as the file picker and the colour picker, still come up in English. They should speak the same language as the rest of the window wherever a Chinese Qt translation is installed, so the interface reads as one language.

Right now main builds the keycard::QtDialogs and the Application, then goes straight into the command line and registry handling. No translator is ever installed, so the buttons and labels inside QFileDialog and QColorDialog come from Qt in its default English. Our own strings are hard-coded Chinese, so only Qt's built-in text is out of place. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. The language is fixed to zh_CN, not taken from the system locale, because the window is always Chinese whatever the locale.

If the catalogue is missing, as with a stripped or custom Qt, load returns false. In that case I install nothing and the dialogs stay in English. That must not be an error. The QTranslator has to live as long as the app, so I declare it in main next to app, before the try block. Testing this needs a real Qt install, so probably the most I can do is check by hand that a picker opens in Chinese.